The wave-filtering tests can only run the FIR and IIR filters through the whole document record. Each test has to build a document, set its tap counts and section fields, and read back its output array. The DSP code is being moved out of the document into a standalone engine that works on plain arrays of taps and sections. The tests should exercise that engine directly: a convolution from rest, an IIR cascade, and input and output spans shorter than the record's fixed sizes. They should also keep checking that the record feeds the engine the right coefficients.

Right now every wave test goes through COlvexDoc. WithRampInput() fills the input with a ramp, the test sets m_nTaps, m_aFirCoeffs, m_nIirSections or the m_aA0/m_aA1 arrays, and then calls doc.FilterWaveFir() or doc.FilterWaveIir(). Because of that, each check covers two things at once: the filter arithmetic, and the way the record picks and scales its coefficients. Other files are already moving their logic out of the document. The response code now takes a span of taps or a span of Section, and the coefficient report and VHDL writer get their number forms from a coeffs namespace. The wave filters are probably heading the same way, into a dsp header with FilterWaveFir and FilterWaveIir that take taps or sections, an input span and an output span. The tests should move with them.

I would rather not rewrite every test around the engine. Some checks are about how the record hands over its coefficients, and those still belong at the document level. One is that the record uses only the first N taps of m_aFirCoeffs, so the 100.0 placed past N must be ignored. Another is the multiplier-before-quantization test. So I split the checks. ConvolutionFromRest calls dsp::FilterWaveFir with the taps {1, 0, 0.5} on a ramp of kWaveInSamples values. The output has kWaveOutSamples entries, prefilled with -7 so that any slot the filter fails to write shows up. The test then checks out[0] and out[1], the steady-state formula, and that out[kFiltered-1] is 0. The old record test keeps only the loop and the last-sample check, and gets a name saying that it takes the designed taps.

The IIR cascade test moves entirely onto the engine. A single pass-through section {1,0,0,0,0} should hold the first two outputs at 0 and then copy the input. Adding a second section that is a pure one-sample delay, {0,1,0,0,0}, should make y[2] equal 0 and y[t] equal t afterwards. This is the same behaviour the old test checked through m_aA0[1] and m_aA1[1], but built from a vector of dsp::Section. I switch the loop indices to size_t so they work with std::vector indexing.

The main edge case the engine brings is span length. The record always had fixed arrays, but the engine takes arbitrary spans, so I need a test where both spans are shorter than the filtered length. With taps {1,1} and a three-sample ramp, missing input must count as zero. The first four of five outputs should be 1, 3, 5, 3. The last one should stay 0, following the same rule as in the full-length test, where the final output is left at 0. The IIR engine with the pass-through section on the same input and a four-slot output should give 0, 0, 3, 0. Prefilling with -7 makes sure the last slot is really written as zero and is not left untouched or read out of bounds.

The include order changes so that the header under test, dsp/Wave.h, comes first. That checks the header is self-contained. <vector> is needed now, and app/OlvexDoc.h is still included for the record tests and for the kWaveInSamples and kWaveOutSamples constants. A small Ramp(n) helper builds 1, 2, … n, the same ramp shape that WithRampInput puts into the record.

What still needs a look is the rest of the file, the kFiltered definition and the multiplier test. They should still compile against the record API once the document delegates to the engine. kFiltered is compared with size_t indices now, so its type may need attention.